The 8-bit PNG reader refuses hostile files early. It caps the image size, skips the metadata chunks it never uses, and rejects a file whose compressed rows are too short for the rows it declares. These guards live only inside that reader, so the deep (16-bit) PNG reading path does not share them. It should. A crafted PNG must be turned away before any huge buffer is allocated, whichever path reads it, and the two paths must not drift apart. The fuzz harness now drives the deep PNG reader directly, which makes any gap visible.

Today the PNG decoding file holds three private pieces of defence. `CompressedRowBytes` steps from chunk header to chunk header after the signature. It sums the IDAT lengths, clamping a chunk that runs past the end to what is actually there, stops at IEND, and rewinds the file. `DataCanHoldRows` compares height times `png_get_rowbytes` with the compressed bytes times 1032, the most deflate can expand. At the top of `DecodePng`, after `setjmp`, it calls `png_set_user_limits` with `dib::kMaxDimension` and tells libpng never to keep tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf. That last step matters because libpng 1.6.39 only warns about an oversized chunk and then allocates anyway.

All of this sits in an anonymous namespace, so a second libpng reader cannot reach it. The deep PNG reader, now a fuzz target under the name png16, probably needs exactly the same protection. Copying the code would let the two readers drift apart: a fix to the chunk walk or the skip list would land in one and not the other. So I am moving the two functions into a shared `image/PngReadLimits.h`. I am also folding the libpng setup into one call, `SetPngReadLimits(png)`, so that a reader cannot apply the dimension cap and forget the chunk skip list, or the reverse. `DecodePng` keeps calling `DataCanHoldRows` right after `png_read_info`. The caller that measures `compressedBytes` probably keeps using `CompressedRowBytes`, now from the header.

`SetPngReadLimits` has to run after the `setjmp` and before `png_read_info`. That is where the inlined code ran, and both settings only take effect on chunks read later. The shared version must keep the same behaviour as the current code. It still stops at IEND, clamps a truncated IDAT, leaves a chunk with a huge length that is not IDAT out of the count, and rewinds so libpng starts at byte zero. The 1032 factor compares 64-bit products, and that must not change. The deep reader's own code still needs a look, to check where it calls these and that it rewinds before `png_init_io`.

Tests should pin the behaviour from both readers. A PNG whose declared height times row bytes exceeds 1032 times its IDAT bytes must be refused. A file declaring a dimension over `kMaxDimension` must fail. A tEXt chunk with a length far beyond the file must not cause a large allocation. The existing 8-bit reader tests should pass unchanged, and the fuzzer can now exercise png16.